When a conversion finds a filer that already exists and the filer has no first name, as committees usually do, the duplicate-filer question names it with a stray leading blank. A committee with no first name shows up as " Friends of Maple Valley" instead of "Friends of Maple Valley". The prompt should name such filers cleanly, by their last name alone.

Today findFiler builds known.name by joining filer_namf, a space and filer_naml. When filer_namf is empty, the name starts with a space, and that leaks into the "There Already Exists a COH Filer" question text. The fix belongs where the name is built: use the last name alone when the first name is empty, and keep first + " " + last otherwise. Trimming the result would also work, but it would quietly change names that really have stray whitespace in the data. Checking the first name states the rule directly. A filer with a first name but no last name would still get a trailing blank; I leave that case alone. Nothing else probably needs to change, but callers that format known.name still need a look.

In the DuplicateFilerAnswers test, the second filer F2 currently has no name columns at all. I'll insert it with filer_naml "Friends of Maple Valley" and no first name. Then I'll assert that the third question starts with "There Already Exists a COH Filer\r\n'Friends of Maple Valley'\r\n". That pins down both that the name appears and that no blank comes before it.